The shared test probe can only find the client's end of a connection to a given local port. The server tests need two more lookups: the socket listening on a port, and the server's own end of one client's connection. They do each of these with their own copy of the loop over this process's descriptors. Those copies differ in small ways, and one of them also picks up non-stream sockets. I want these lookups to live in the shared probe with one common rule for which sockets count, so the tests stop carrying private copies.

Right now `socket_connected_to` loops over /proc/self/fd. It skips anything whose SO_TYPE isn't SOCK_STREAM, calls getpeername, and returns the first IPv4 descriptor whose peer port equals `port`. A server test file has its own `listener_on`, which checks getsockname plus SO_ACCEPTCONN, and its own `server_end_of`, which compares both own and peer ports. Neither of those checks the socket type. Both call `std::stoi` on every entry name, and they iterate without an error code, so a failed directory open would throw instead of simply finding nothing. Three near-identical loops is the real problem.

I'll turn the loop into one template, `find_socket`, that takes a predicate called with (fd, own port, peer port). The loop does the shared filtering once: stream sockets only, and getsockname must succeed with AF_INET. It passes 0 as the peer port when getpeername fails, which is the listener case. I'm choosing a predicate over specialised helpers because the three callers want different combinations of own port, peer port and an extra socket option. A callable covers all three without multiplying helpers. `socket_connected_to` becomes a one-line lambda. `listener_on` moves into the header after `int_option`, because it uses that to read SO_ACCEPTCONN. The server test then uses `find_socket` directly for `server_end_of` and drops its local copies.

There are edge cases to keep in mind. Requiring getsockname to succeed now applies to `socket_connected_to` as well, but every connected TCP socket has a name, so that should be harmless. Using 0 as the "no peer" sentinel is fine because a real peer port is never 0, although nobody should ever match on peer == 0 expecting a connected socket. The existing tests that use these lookups should keep passing: a listener found by port, and the server end told apart from the client end by the two ports.